The demo game's picture generator writes every picture either in the engine format under OUTDIR/gra or as PNG under OUTDIR/pg. It has no way to produce the frames of a JPEG sequence. The demo now needs a looping sea background played as an image sequence (UMI01 to UMI24). Those frames must ship as JPEG files in their own directory, OUTDIR/jpg, so they can be packed into "vr_jpg.vro". Without this, the new scene cannot be built and the headless demo test cannot check it.

Right now main creates OUTDIR, OUTDIR/gra and OUTDIR/pg. It then walks MakeDemoPictures(). When VARO_DEMO_PNG is defined and the picture's png flag is set, it encodes the picture as PNG into pg. Otherwise it writes the engine format into gra. The Picture struct is getting a jpeg flag, and make_umi sets it on each sea frame. The generator has to honour that flag, or the frames would silently land in gra as engine-format pictures and the BG_ANIM scene would find nothing in vr_jpg.

The PNG encoder lives in the platform layer and is optional behind VARO_DEMO_PNG. No JPEG encoder is available here, so I'll call libjpeg directly. I'll use baseline compression at quality 92 and write into memory with jpeg_mem_dest. libjpeg wants RGB scanlines, but the picture holds top-down BGRA. So I reorder each row into a three-byte buffer, swapping B and R and dropping alpha. The sea frames are opaque, so losing alpha is acceptable. After jpeg_finish_compress I copy the buffer that jpeg_mem_dest allocated and release it with std::free. That needs cstdlib.

The jpeg branch goes before the PNG check as a plain if with a dangling else. That way it applies whether or not VARO_DEMO_PNG is defined, and the existing PNG/engine chain stays untouched behind it. The file name is the picture name plus ".JPG", matching the comment in the struct, and the jpg subdirectory joins the mkdir loop. An alternative would be to route JPEG through the platform image layer the way PNG is. But that layer has no JPEG encoder, and a hard libjpeg include keeps the JPEG path unconditional. That is intended, because the sea scene is part of the demo regardless of PNG support. The downside is that the build must now link libjpeg. Making sure the build files pick it up still needs a look.

On edge cases: libjpeg's default error manager exits the process on fatal errors. I accept that for an offline tool. The function reports failure only when the output is empty, so a write failure still flows into ok and the existing accounting. Width and height are taken straight from the Picture, and the row index uses size_t so the multiplication doesn't overflow. Quality 92 keeps the flat sky and sea colours close to their source values.

The headless test should pin the visible result: at the s07 frames, the stretched 400 by 300 sea shows the sky gradient near the top and the flat sea colour between waves. The tolerances need to be wide enough for JPEG loss and the stretch, which is why the sea probes allow a few levels. The run length also grows to cover the new scene. It would also help to confirm that all twenty-four UMI files appear under jpg and none under gra.